Text drawing and the stage are tied to the concrete software renderer. They reach into its target surface and blend kernels directly, so a GL renderer cannot stand in for it. Drawing should go through the generic renderer interface. Windowless frames and fast unscaled glyph blits need to stay available through that interface.

This file is a test. Its FakeRenderer implements IGraphicsRenderer and logs calls. The interface now lives under the layer directory, not gfx, and it gains two pure virtuals. One is initSize, for a windowless frame. The other is blitAt, which blends part of a source surface into the render target at a whole-pixel position and returns true when it cannot. Until the fake overrides both, it is abstract and the test won't compile. So I fix the include path and add the two overrides. initSize returns false, the same as init, meaning success. blitAt returns true, so text drawn through the fake falls back to glyphLayer->draw. That keeps layer creation and draws visible in the fake's counters and log, which is probably what the tests already check.

Elsewhere, the text layer stops selecting blend kernels itself and calls blitAt. CSoftwareRenderer implements it by returning true for 8-bit surfaces or a target with no rows, and otherwise blending with clipping. A test should check that a renderer refusing the blit still gets the glyph drawn through a layer it created.